The platform layer's constants still use Windows-style all-caps macro names: the error flags, purge flags, escape codes, modem-status bits, event-mask bits, wait results, MAXDWORD and INFINITE. They are really typed constexpr values inside the platform namespace, and names such as CE_FRAME or WAIT_TIMEOUT look like preprocessor macros. They can collide with real system macros and do not follow the project's constant naming. I want every one of these constants named in the project's usual k-prefixed style. Their values and behaviour must stay the same, and the port code, the termios device and the tests must all use the new names.

Today the platform header declares its ClearCommError flags, PurgeComm flags, EscapeCommFunction codes, GetCommModemStatus bits and comm event-mask bits as inline constexpr uint32_t values. The names are copied from the Windows API: CE_RXOVER, PURGE_TXABORT, SETDTR, MS_CTS_ON, EV_RXCHAR, plus MAXDWORD. The port code also uses platform::INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT when it waits. Those look like macros but are namespaced constants. If a system header ever defines a macro with one of these names, the preprocessor would rewrite our declaration silently. They also break the k-prefix convention the header already uses for kIoPending and kIoIncomplete.

I'm doing a straight rename to CamelCase with a k prefix, keeping the Windows word boundaries readable: kCeRxOver, kPurgeTxAbort, kSetDtr, kMsCtsOn, kEvRxChar, kMaxDword, kWaitObject0, kWaitTimeout, kInfinite. I could wrap the constants in scoped enums per family, but I won't. The values are ORed together into uint32_t masks, passed as uint32_t function codes and compared against WaitForMultipleObjects results with arithmetic such as kWaitObject0 + 1. Enum classes would force casts everywhere and change types across the device interface. A pure rename keeps every value and type as it is, so behaviour cannot shift.

Every use site has to move with it. In the port implementation that means the kErrorBits table, AbortAllAsync, ClearBuffer, the SetDTR/SetRTS/SetBreak/SetXonXoff escapes and the wait in WaitForEvent. In the termios device it covers SampleCounters, AddErrors' mapping of errors to kEvErr/kEvBreak, and the switch in EscapeCommFunction. The wait-result and infinite constants are declared elsewhere in the platform layer and need the same treatment. There may be other consumers I haven't opened yet, such as other device backends, the fake line used by the tests, and event-mask users. The compiler will find any I miss, because the old names will no longer exist. I'll leave no aliases behind, since keeping the macro-like names defeats the purpose.

The tests use the old names directly. TheRecordsEventFollowsItsOperation checks the async event with WAIT_OBJECT_0 and WAIT_TIMEOUT. CountsSignalsAndState feeds MS_* bits into SetModemStatus. LastErrorsMapsTheDriverFlags and ErrorsSeenByACountQueryAreNotLost raise CE_* flags. They switch to the new names with the same expectations.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: every driver flag maps to the right TComError, ceRxParity is reported only when parity checking is on, errors seen by a count query are not lost, and the modem bits map to the right TComSignals. If those pass unchanged after the rename, the values survived intact.